The 最小の移動で直す (fix with the fewest moves) result, once applied to the class lists, cannot be taken back. Undo (Ctrl+Z) only reverses hand swaps. Users want undo to also reverse an applied mend, in one step, restoring the classes and the hand swaps that came before it.

Today `Year` keeps `m_classes` and a `ClassSwaps` history. `undoSwap` only asks `m_swaps.undo` and returns false when that is empty. A mend replaces the classes wholesale, so it has to be recorded as its own snapshot: the classes before it plus the swaps made up to then. I keep a `m_mends` stack in `Year` and have `applyMoves` push that pair, install the new classes and start an empty `ClassSwaps`. `undoSwap` first undoes hand swaps made after the mend. Once those run out, it pops the last mend, restoring its classes and swaps. Folding the mend into `ClassSwaps` as a pseudo-swap would not fit, because a mend may change the number of classes. For the same reason the model emits `drawChanged` rather than `swapped` when a mend comes off.

`markDrawn` and `restoreDraw` must clear the stack, since a new draw forgets swaps too. The undo button count adds `mendCount`. The conditions window asks before replacing a mend-only state. Tests should pin several things: swap, mend, swap, then undo three times returns to the original classes. A mend with nothing under it is also taken back. A new draw leaves nothing to undo.